Across the codebase, database call results from cursor open and fetch, execute and selectInto are checked against a bare literal 0. That hides what "success" means and makes the checks hard to read or search. The success test should be written against a named constant everywhere, with unchanged behaviour.

In searchSupcust the cursor's open result is compared with != 0, and the fetch loop runs while fetch returns == 0. The zero means "SQL OK", but nothing says so. The same bare zero appears in the transaction code itself (selectValue, UnitOfWork's begin and rollback) and in many callers. I am switching these checks to host::db::kSqlOk. I keep the comparison shape the same: open still bails on anything not OK, and fetch still loops only while it returns OK. So a nonzero fetch, whether end-of-data or an error, still ends the loop, and close still runs.

I am not reinterpreting other codes here. Callers like cmdQuery that test rc < 0 afterwards keep doing so. The constant must equal 0, or every caller changes behaviour. Since the longer condition makes the fetch line too long, I split the push_back onto its own line. Other checks such as refillSetAsideTables returning 0 are not db status codes and probably stay literal. A test should confirm that searchSupcust still returns matching rows up to the limit, and returns an empty vector when open fails.